Several parts of the codebase each keep a private copy of the same string-trimming logic. The font reader has one, the message raster has one, and the desktop-entry code has one, and each trims a slightly different character set. The shared string helpers should offer one way to trim a chosen set of characters from both ends without copying. Each module should then use it, so the behaviour is defined and tested in one place.

In this font reader, IsSpace lists the six ASCII whitespace characters. Trim strips them from both ends of a view, and TakeWord walks indices with IsSpace to find where the first word starts and ends. The vb string helpers are getting a TrimOf(text, chars) that returns a view. Its first-not-of check handles the all-space case by returning an empty view. With that, I can drop both local helpers and keep one constant, kSpaces, holding the same six characters, so FAMILY_NAME still trims exactly what it trimmed before. I could call find_first_not_of directly in TakeWord too, since the string_view API already does the scanning. I don't reach for vb::Trim: it returns a std::string and only strips plain spaces, which would change behaviour for tabs and carriage returns.

TakeWord needs care with npos. If the line is empty or all spaces, find_first_not_of returns npos, so I clamp start with std::min to line.size(). Passing that start to find_first_of gives npos again, which is clamped the same way. That makes the word empty, and remove_prefix consumes the whole line, matching the old loop. A line with no trailing space also clamps end to size. A test should pin down the empty, all-blank, single-word and leading-tab cases, plus a FAMILY_NAME value with surrounding tabs. The other modules switch to TrimOf with their own character sets.